Two test suites need a slide where a table and a text box share one shape id, as some other writers produce. Today only the foreign-deck tests can build such a file, through a private helper that depends on a test host. The font-engine tests need the same setup, so it should live in the shared test utilities.

Today the foreign-deck fixture has a private `ShareId`. It opens the file in the host to read the ids of both shapes and closes it again. Then it does a string replace on `id="N" name="copy"` in the slide XML. That depends on the host and on attribute order, and it always edits the fixture's `kSlide`. It cannot be reused elsewhere. I am adding `ShareShapeId` next to `AppendShapes` in the zip helpers header. It takes the zip, the slide entry and the two shape names. It parses the entry and finds each `cNvPr` by `@name`, matching on local-name so the prefix does not matter. It copies the original's id attribute onto the copy. If either shape is missing it throws, naming the slide and the file.

The foreign-deck test then calls the shared helper, and the private one goes away. A new font-engine test builds a table and a box and shares their ids. It asserts the host sees equal ids, then checks that each checkbox sizes only its own kind.